On the representative (director) screen, typing a date that cannot exist, such as 31/2/2020, or one with a two-digit year, such as 5/3/20, into the mandate date field and leaving it with Tab does not reliably tell the user or keep what was typed for correction. What we want is that leaving the field with such a date shows at once one message, "La fecha ingresada no es válida", and keeps the typed text, with any one-digit day or month padded, so the user can fix it in place. A corrected date must then save normally.

The date field, a FechaCtl named txtfecha, already stores a typed date with a one-digit day or month as that date, for example 05/03/2023. The trouble is with entries that cannot be a date. A day that a month does not have, or a year of only two digits, should be refused as soon as the user leaves the field. The field should also keep the text, so the user does not have to retype it. Stored dates are the number DDMMYYYY, so 5/3/2020 becomes 5032020.

I want the check to happen on leaving the field with Tab, not only when the record is saved with BtnSi. Checking only on save tells the user late and puts the error in the wrong place. Clearing the field on a bad date would lose what was typed. What the user sees should be the text as it stood just before Tab, with the one-digit parts already given two digits. The field must not count as empty, so vacia() stays false. One point needs care: the refusal must come exactly once for each focus-out. It must not come again when focus moves, and it must not come a second time when the user goes on to save.

The test should run through both bad entries in turn. For each one it types into the field through campo() with keyClicks, presses Tab and processes events. It then checks that there is exactly one message box with that text, that the text matches what was shown before Tab, and that vacia() is false. Last, the test clears the field, types 5/3/2020 and saves. It checks that no message box appears and that FechaVtoMandato holds 5032020.